Pictures used as widget backgrounds can come from other participants and servers. Today such a file is decoded in full whatever size it claims, so one announcing a huge size can exhaust memory. Pictures above a sane pixel count should be refused before decoding, and the refusal logged.

Right now setBackgroundImage loads the file straight into a QPixmap with load(). That decodes the whole picture before anyone can look at its dimensions. A small file whose header claims enormous dimensions gets a full allocation, and nothing checks the claim first. QImageReader can read the size from the header without decoding, so I'll add a static readImage helper in ImageUtil. It asks the reader for size() and refuses an invalid or empty size. It multiplies width by height in qint64 so the product cannot overflow int, and refuses anything over a limit of 25,000,000 pixels. Only then does it call read(). On every failure the output is left as a null image. The limit is a parameter with a named default, so tests can pass a small one.

I prefer this to checking the pixmap after load() because by then the memory is already spent. setBackgroundImage then converts the result with QPixmap::fromImage and keeps its existing error log. The header needs QImage included. Tests should cover several cases: a small valid file reads, a missing or non-picture file fails with a null output, an image over a low maxPixels is refused with a null output, and an image exactly at the limit passes.